When the packet history for a program is trimmed to stay within the memory budget, the cut can start with a shorter margin than asked for, or with none at all, and nobody is told. The user should always get the "margin cut" warning when trimming shortens the margin.

Right now replayPast returns early unless pastFind locates an access point within u64Before of the cut. When trimming has dropped every access point, the function exits before it reaches the warning, so the margin silently becomes zero. I keep the early return only for the non-cutting and zero-margin cases. I call pastFind, remember whether it found anything, and still check span against u64Before. from starts at past.u64End and the replay loop also requires found, so a miss replays nothing but still warns with a span of 0. I am assuming pastFind leaves span at 0 when it fails. That still needs a check.

The trimmed flag is the other half of this. pastPush sets u8Trimmed only when the dropped packet's age is under the margin. dropAged has just run, so whatever it left is probably all within the margin, and any later drop shortens it. I set the flag unconditionally there and add a comment saying why. A test should use a tight budget and a long margin with no access point left. It should expect the warning at 0 s and nothing replayed. The found case should behave as before.